The envelope source files follow no single layout. Some function definitions open their brace on the same line and others on the next. Short guard clauses are split over two lines in one place and kept on one line elsewhere. Trailing comments are aligned with different amounts of padding. The related headers, tests and chunk-reading code have the same mix. I want all of them brought to one consistent style that a formatter can reproduce, so that later diffs show only real edits. Behaviour, data layout and test expectations must stay exactly as they are.

In the envelope file, env_initEnvInstRec and env_initEnvVoiceRec open their bodies on the signature line. Every other function opens on the next line. Nearly every early return, such as `if (!inst) return -1;`, spans two lines. validSlot takes four lines for a one-expression body. The comment after kFirstFreeSlot has three spaces before the slashes. The same drift shows up in the other files I touch. The instRec and instExtraRec members pad their trailing comments into wide columns. In the tests, the comments after calls use uneven spacing. In the chunk code, env_deleteList and the flip helpers use the long form for trivial bodies. None of this is wrong, but it makes every future edit noisy.

The cause is that nothing enforces a style, so each piece was written by hand in whatever shape felt natural. I don't want to hand-fix this one file. I'd rather run the project's formatter over every file involved in one pass. That way the envelope code, the record headers, the tests and the chunk code all come out in the same shape, and later runs of the formatter leave them alone. The formatter's output is what I will accept. That output puts function braces on their own line, keeps a short `if` and its single statement on one line when they fit, and collapses trivial bodies like validSlot and env_deleteList onto one line. It also sets trailing comments two spaces after the code, aligned within a run of neighbouring lines. In instRec that alignment splits: members followed by an uncommented padding field, such as engine14 or fadeHandshake, get their own narrower column.

Everything here must be whitespace only. I will check the places where layout can change meaning. In the test, the kEnvLayout string is built from adjacent string literals followed by `+ repeatLayout(...)`. Splitting those literals over several lines still concatenates them before the `+`, so the layout string stays the same. The writeList lambda in the chunk test is rewrapped but has the same body. The env_makeNormal loop keeps its negated comparisons, such as `!(bp.level >= 1e-9)`, which also zero NaN values. I must not rewrite them into a "nicer" form. In env_releaseVoice, the global branch's `if (voice_howManyArePlaying(inst) == 0)` keeps its body on a separate line. That is probably because an `else` follows it, and I will leave that to the formatter rather than force it.

I will not touch the offset comments in instRec beyond their spacing. They document the published memory layout, and the static_asserts elsewhere depend on those offsets. Only the whitespace before `//` moves. The padding arrays and member order stay identical.

Other files probably have the same inconsistencies, and they should go through the formatter in the same pass. If any are left out, the next person to run it will see unrelated churn. I'll need to look over the remaining sources, but I will not mix any functional change into this work.

No new test is needed, because the point is that nothing observable changes. The existing envelope tests already pin the behaviour. They cover slot allocation order, default breakpoints, refusal when slots are full, preset storage order, release scaling, and chunk round trips in both byte orders. They should all pass unchanged. It is also worth confirming that the build produces no new warnings, and that a second formatter run over these files is a no-op.